The controller wrapper keeps two parallel registries, one for GUI objects and one for direct-data objects, each with its own attach/detach pair and its own teardown loop. Both do the same job of telling dependants when the parameters object goes. This duplication should become one registry so a future dependant kind needs no new copy.

Today ZEM_AAX_ControllerWrapper holds guiObjects and directDataObjects. Each list has attach and detach methods that call a templated addLinked/removeLinked pair. The destructor swaps each list out and calls parametersObjectGone on every entry before the product controller is deleted. Both object kinds already expose parametersObjectGone and the same unlink pattern, so the only reason for separate lists is the concrete types. I'll have both derive from a common ZEM_AAX_LinkedObject interface with a virtual parametersObjectGone. The wrapper then keeps a single vector of those with one attach and one detach, and the template helpers can go.

In this file, unlinkFromParameters and Initialize switch to detach and attach. The GUI file makes the same switch. ZEM_AAX_DirectData must inherit the new base, and its parametersObjectGone must become an override, which still needs a look. The existing behaviour has to hold: an object is listed only once, attach returns false on allocation failure and the caller then uninitialises, and entries are notified after the swap so a detach during notification stays harmless. A test should attach one GUI object and one direct-data object, destroy the wrapper, and check that both are notified exactly once. A second check: an object detached earlier must not be notified.